Every indicator row keeps the entire description body it fetched, and a body can be close to the response size cap. With many rows that adds up to a lot of memory, even though the list and the details pane read only a few elements. Nothing limits how many new rows one sender can create either, and each new USN triggers a fetch. Rows should keep only what their readers use and still show the same values. New USNs past 256 rows from one address or 4096 in all should be dropped before any fetch, with a log line at most once a minute per sender. Known USNs must still be served.

Today `FetchDescription` assigns `fetched.response` to `record.description`, logs its size, and copies it into a local `response`. `ParseSsdpMessage` splits that copy in place. When there is no body, the record gets `kNoBody` and `kUnknown`. Otherwise `record.description` becomes the whole `parsed.body`, and `ExtractBetween` pulls out the model description, the quoted host name and the model name. The selection pane also runs `ExtractBetween` on `record->description` for modelName, modelNumber, serialNumber and `<UDN>uuid:`. So each record holds the full body, and the fetch briefly holds two full copies. In `OnAlive`, any USN not already known creates a new `IndicatorRecord` with no check at all.

My fix is to store, in the record, a reduced description made of the elements the readers use, each with its markers. Reading an element from that kept string must give exactly what `ExtractBetween` gives on the whole body. I could turn `description` into separate typed fields, but then every reader changes shape. A kept string in description form keeps the details pane a one-line lookup. The open and close markers move into one shared element table, so the dialog, the details pane and the fuzz check can't drift apart. I drop the `const` on `fetched` so the response can be parsed in place, which removes the extra copy. Splitting that logic into a small helper keeps `FetchDescription` short. The size is logged from `fetched.response`, so the GetUrl log line still reports the full fetched length. `record.description` is cleared before the empty check, which keeps the old result of an empty description after a failed fetch.

For rows, the admission check runs before the record exists, so a dropped USN costs no fetch. It asks the bounds whether the sender has passed one. If so, it records the drop with the sender text and the time for the rate-limited log line and returns false; otherwise it counts the row. A known USN is never refused. When it is found, its count moves from `previousAddress` to the new sender before the address is overwritten, so a row counts for the address its indicator last spoke from. The paths that delete rows (byebye, expiry, clearing) probably need to release counts too; I still need to check those.

Edge cases: an element can stand anywhere in the body, including after hundreds of kilobytes of filler. An element can be missing, in which case it stays empty as before. A value longer than the kept value limit keeps only its start, and the fuzz check accepts a matching prefix in that case. The host name is still taken from between quotes in the model description, now read from the kept string. The no-body path is unchanged.

Tests should pin these down:
- A unit test with filler placed before, between and after the elements shows the kept string gives each value as the whole body does.
- The fuzz target requires equality, or a prefix for values over the limit, plus an overall size bound on the kept string.
- A discovery test with a description of about a megabyte checks the shown cells, a kept record under 1024 bytes, and the GetUrl log size.
- A row-bound test checks 256 rows per address, a moved row freeing its old slot, 4096 rows in total, known USNs still served at the bound, and the exact dropped-USN log text.